When a parameterized case in this Qt dialog test fails, gtest reports the parameter as a dump of its raw bytes, so nobody can tell which typed-in case broke. A failure should name the case by its name, the same way the other parameterized suites are being made to.

The Typed struct holds the case name, the command and dialog numbers, the field sizes, the typed text and the expected message. It has no printer of its own. So when a TEST_P over kTyped fails, gtest falls back to printing the object as bytes. That tells a reader nothing about whether "pc202_width" or another entry broke. Other suites in the project are getting the same fix. Each gets a PrintTo overload next to its parameter struct, and most write only the name.

I'll do the same here. I add PrintTo(const Typed&, std::ostream*) that prints c.name, and include <ostream> for it. It has to live in the same namespace as Typed so gtest's lookup finds it. I won't print the typed text or the UTF-8 message, because the name already identifies the case and keeps the output short. Whether this file's INSTANTIATE call also needs a name generator, as the torsion suites get through caseName, still needs a look. A failing case's output should then show its name.